Several command-language printing tests (EPL, TPCL, IPL, TSPL, EZPL) each carry their own copy of two chores. One opens a label document, clears its Windows driver property so it prints in the printer's command language, and saves it. The other reads the stored "Parcel" variable. These copies should become shared test helpers, so every suite does the same thing and the setup stays in one place.

In this EPL test the fixture's helper that copies a shipping example opens the file with CKVDoc, sets LFP_WINDOWS_DRIVER to empty, and saves it, checking the open and the save with EXPECT_TRUE. ParcelOf reopens the document and returns the "Parcel" variable's m_strData, or an empty string if the variable is missing. The same blocks appear almost word for word in the TPCL, IPL, TSPL and EZPL suites. I want two shared helpers in kvtest, in a new support/command_documents.h. PrintInCommandLanguage(path) does the clear-and-save and returns whether it succeeded. StoredVariable(path) returns the Parcel value, or empty when it is missing.

Returning a bool lets the IPL, TSPL and EZPL call sites keep their ASSERT_TRUE. Here I can call it for its side effect, as the old code only used EXPECT. The empty-string result on a missing variable keeps ParcelOf's behaviour as it is. The TPCL suite maps empty to -1, as it did before. The helper probably needs to report open and save errors itself, since the call sites no longer print the error string. The existing tracking-code tests should still pass unchanged.